Folder loads still go through the host: it has to supply a download folder and an internet-session factory, and every picture is written to disk before the board reads it. The benchmarks should measure the board getting pictures fetched straight into memory through a folder loader the host plugs in, with no scratch download directory in the picture.

Today BM_LoadFolder sets host.downloadFolder to the served folder's downloads path and host.internetSession to a factory for CurlSession, then lets the board load the folder itself. BM_TransfersAlone mirrors that by calling DownloadToFile into one file, "alone", in the served folder's downloads path. With loading moving behind a loader the board is handed, those host fields no longer drive anything, so the benchmark has to build the loader itself. I give it a SequentialFolderLoader over CurlSession and pass it to board.SetFolderLoader before Initialise. I choose the sequential loader over the threaded one because a benchmark has no host loop to drain posted tasks, and SetImageURL should finish inside the timed iteration.

For the transport-only baseline I switch to FetchPicture, which returns the picture in memory, and wrap it in DoNotOptimize so the compiler keeps the call. The two benchmarks then still compare like with like. ServedFolder's Downloads() is probably unused now and needs a look. What I check is that BM_LoadFolder still ends each iteration with the folder fully loaded.